Opening a saved reading (.qlm) today forgives too much and explains nothing. The reader accepts files the program never writes: numbers or padded text as True/False flags, signs and leading zeros in list values, trimmed blanks, bare CR endings, and a last line without its ending. That last one means a truncated file can open silently with a cut-off country. When a file is refused, the user gets no reason. The entry form and the companion should open saved readings the same way, accept only what the program writes, and say in one sentence what is wrong.

Right now `DecodeSavedReading` splits the file at carriage returns and treats a following line feed as optional. If the last line has no ending, it takes whatever is left. List values go through `ParseInteger`, which trims, accepts a minus sign and up to six digits, and then `ParseInRange` checks the bounds. Flags accept "true"/"false" in any case, or any integer, with zero meaning false. Coordinates are trimmed and checked against the digits filter and a length of three. The name, city, state and country lines are never checked against the letters filter or the length limit. The function returns an empty optional with no reason, so the caller can only say "not a saved reading". The companion also has its own `EndsWithQlm` check, which probably differs from how the entry form picks files.

The leniency causes a real problem, not just a matter of style. A file cut inside its 17th line reads "Ind" where "India" was written, and the reader cannot tell the difference unless every line, the last included, must end with CR LF. Other forgiven inputs such as " 7", "-1", "007" and "0" never come from our own writer. Accepting them means a file that opens may not be one we made. Texts that the letters filter would refuse, or that are longer than `kMaxTextLength`, would go into form fields in a state the user could never have typed.

I could keep the parsers and just add reasons. But the code suggests a cleaner rule: accept exactly what the program writes. So list entries become plain decimal with no sign, no leading zero and no blank. Flags are "True" or "False", with letter case the only thing forgiven. Coordinates are 1 to 3 digits with no leading zero. The text lines must pass the letters filter and stay within `kMaxTextLength` characters, counted with `CharacterCount` rather than bytes. Each check stops at the first failure and gives a sentence that names the line number and what was expected. The reason goes into an optional out-parameter, so existing callers keep working.

The line ending needs care. If no CR is found, I report "fewer than 17 lines" when more than one line is still missing or when the data is used up exactly at a line start. Otherwise the 17th line exists but is unterminated, and that gets "Line 17 is not ended by CR LF." A CR without a following LF is reported for the line it ends, so a CR-only file fails at line 1. Anything after the 17th line is still ignored.

Opening moves into one function, `OpenSavedReadingFile`, that both callers use. It checks that the name ends in exactly "qlm", with case and no dot looked for. It reads through `ReadRegularFile` with a cap of `kSavedReadingMaxBytes`, which is 17 lines of the longest text plus CR LF each. It turns too-long, not-a-regular-file and system failures into their own sentences. The companion's `EndsWithQlm` goes away. The entry form's opener still needs a look so it goes through this path too. Because saved texts are trimmed, `CheckBirthEntry` must refuse texts that are only blanks, and texts that are too long, or the program would save readings it then refuses to open.

Tests should cover several things. Each flag line should accept True, FALSE, true and False, and refuse digits, padded text, empty text and "Truex", with the exact message. The ending cases need their own tests: a file cut by two, four and one bytes, a CR-only file, sixteen lines, sixteen lines plus a stray byte, an empty file, and one line plus a byte. Tests should also cover list bounds and leading zeros, coordinate leading zeros, filtered and overlong texts, and the name and size checks in the opener.